When a widget holds mouse capture and the pointer leaves its window, the holder hears nothing, because Qt stops reporting moves outside the program's windows. The holder should at least learn where the pointer went, as a move, much as Win32 capture semantics lead ported code to expect.

The capture emulation's event filter currently handles only mouse moves, presses, releases and double-clicks, and lets every other event through untouched. A Leave event on the holder's window is therefore ignored. Qt sends no further moves once the pointer is outside the program's windows, so the holder's last news is the final in-window move. Drag logic that tracks the pointer loses the real position. I can't make Qt report moves outside its windows. So I'll turn the Leave into one synthetic MouseMove to the current cursor position, mapped into the holder's coordinates, carrying the current buttons and modifiers.

I'll only do this when a holder exists, the Leave targets the holder's own window, and mayKeepCapture still allows the capture. A delivering_ guard stops re-entry, since sending the move could trigger another Leave. The test should pin down two things: with no capture, a Leave delivers nothing, and with the capture set, exactly one "move" reaches the holder.